When no system tray is present at startup, the app retries installing its tray icon every second until a tray host appears. It should stop waking on a timer and install the icon only once a tray host actually announces itself, or a status-notifier host registers on the session bus.

Today waitForTrayHost schedules installTrayIcon through m_deps.scheduler after a one-second trayHostPollInterval, and keeps the ScheduledTask in m_trayHostPoll. With no tray, that means the app wakes every second indefinitely. The X11 tray backdrop already follows the arrival of a new tray manager through X events. I want it to also watch the session bus for org.kde.StatusNotifierWatcher registering, since that host shows the icon in place of an embedding tray. Both signals then reach the app through the backdrop's changed callback.

So I am replacing the polled task with a TrayHostWait object. It takes an availability check, QSystemTrayIcon::isSystemTrayAvailable, a callback to run on arrival, and the scheduler, and I feed it announced() from trayBackdrop->changed. On arrival, the callback must clear changed before it resets m_trayHostWait, because the lambda holds a raw pointer to the wait object. If there is no trayBackdrop, waitForTrayHost does nothing. The now-unused interval constant goes away, and the header gains the new include and member. Tests should pin these points: the icon installs after an announcement once the check passes; an announcement while the check still fails does not install it; and no announcement reaches a destroyed wait object.